The monkey test that hammers the entry window and the farewell dialog with random keys, pastes and clicks still reaches the windows through the old free-standing window registry. The program's windows and startup now sit behind a single program-flow object in the shell code. The test should reach the live windows the same way the rest of the suite does, so that it keeps building and keeps exercising the same running program.

Today the monkey test includes the window registry header. It calls the free functions windows::entryWindow() and windows::farewellDialog() to pick a live window to aim at. It calls windows::loadedResultWindow() to dismiss a shown result with cmdBack or cmdExit. After each step it calls windows::loadedEntryWindow() to check that txtName still holds only capitals and spaces. The window suites and benchmarks elsewhere now get windows through flow() from shell/ProgramFlow.h, and they reset between cases with freshProgram() in place of windows::unloadAllQuietly(). This file should follow the same pattern so the whole suite talks to one owner of the windows.

The change is mechanical. I swap the include and route each of the four lookups through flow(), keeping the split between the "load if needed" accessors and the "loaded or null" ones. The loaded accessors return null when a window is not up, and the monkey depends on that for its result-window branch and for the name-box check. liveWindow still has to cast to QWidget* across the two branches of the conditional. Nothing in these hunks resets state between runs, but I should check whether the test fixture elsewhere still calls unloadAllQuietly(). There are no new behaviours to pin down. The seeded monkey run should still pass, and it should report the same counts for a given seed.